A single value line that does not parse, such as `"broken"=hex:zz`, currently makes the whole hive unwritable. Every `RegSetValueExW` or `RegDeleteValueW` on any key of that file fails with `ERROR_BADDB`, even on keys that have nothing to do with the bad line.

What is wanted instead:
- Keys that are fully understood can be changed and written normally.
- The key holding the unreadable line stays in the file exactly as it was, byte for byte.
- Changing that key itself still fails with `ERROR_BADDB`.
- A line that breaks the file's structure still blocks all writes.

Today the hive's understanding is a single yes-or-no for the whole file. Any line the parser cannot read makes `well_formed()` false. The transaction copies it as `well_formed = copy.hive == nullptr || copy.hive->well_formed()`, and writing back refuses. So one malformed value in some rarely touched key locks the user out of the entire hive. In real prefixes that is a needlessly large blast radius. I cannot rewrite the bad line, because I never parsed it. Silently dropping it would lose data.

The fix is to track understanding per key. The hive reports through `changes_understood()` whether any key that was actually changed holds a line it does not understand.
- `write_hive` returns `ERROR_BADDB` when `changes_understood()` reports false.
- The transaction marks its copy not well formed as soon as such a change happens, returns `ERROR_BADDB` from that change, and refuses to commit.
- Serialisation has to reproduce untouched blocks from the original bytes rather than regenerate them. That is probably why output moves to a list of text pieces (`text_pieces`, `replace_file` taking pieces) and loading moves to a file mapping.
- A line that is not a value, option, comment or continuation is different. I cannot say which key it belongs to, so it stays a whole-hive refusal.

The existing test that expected nothing to be written now uses such a stray line, so it keeps testing the whole-hive case. A new test appends the broken value to the fixture's last key, `Software\ZTest_x`, and pins down three things:
- Setting a value on that key fails with `ERROR_BADDB` and leaves the file identical.
- Adding a string to `Software\ZTest` and deleting its `dw` both succeed, and the added value reads back.
- The written file still ends with the original `ZTest_x` block byte for byte, and the `dw` line is gone.